When a long shared-memory namespace pushes the single-instance socket path past the system limit, or when something else holds the socket's name, the first instance fails to listen and wrongly treats itself as a second instance. It should still run as the first instance and report why it cannot listen. With a long namespace, later instances should still find it. The probe tool should connect and report the same way.

At present the enforcer builds its server name as namespace plus key plus "_Server". It sets m_isPrimary from whether listen succeeds. So a namespace of 64 characters, or a directory in the temp folder with the socket's name, makes a lone first instance give way to nobody. The probe copies that naming by hand through sharedMemoryNamespace(), so any change to the naming would silently break its raw mode. The enforcer already holds the key, which means no other instance runs. A failed listen is a fault to report, not a reason to step aside. I keep the primary result, store a listenError, and warn. For long names I hash the namespace and key so the path fits, and I expose that as a static serverName(key). The probe then calls it instead of rebuilding the name itself.

In the probe, the "primary" mode prints the listen error after "primary" or "secondary" when there is one. For the raw mode it connects through serverName. The application should also log the error, since later instances cannot reach this one. The test has two parts. First, with a 64-character namespace, the first instance prints plain "primary" and a send reaches it. Second, with a temp directory blocking the socket name, the output starts with "primary cannot listen on".